The meta-type test covers most of the secpanel QObject classes, but not the kestrel-variant panel and partition classes or the current-partition model. If one of those classes emits a signal with an argument type that was never registered, or the bound model exposes an unregistered slot argument, the failure only appears at runtime as a silent queued-connection or QML problem. The wanted outcome is that these classes are checked alongside the others, so an unregistered type fails the test suite instead of reaching users.

TestMetaTypes has two checks. everySignalArgumentTypeIsRegistered_data lists each class's staticMetaObject with an integer column, where most rows pass 0. slotArgumentsOfTheBoundModelAreRegistered walks a fixed list of meta-objects that make up the bound model. Neither list names CurPartition, KivoPanel_kestrel or KivoPartition_kestrel, so an argument type those classes use can stay unregistered without any test noticing. Other work going on alongside this, such as alarm memory, trouble lists and trouble changes in the simulator and config, adds panel state that these classes probably expose. That makes the gap more likely to matter now.

The fix is to include the three headers and add a data row for each one. The kestrel variants get 0 like their siblings. CurPartition gets 1. I read that column as something like the number of signal arguments that are expected not to be registered or are exempt, but that is an inference, so I need to check what the test function does with the value before I rely on it. CurPartition also goes into the bound-model list, placed after KivoLabels, because QML calls its slots directly. The kestrel classes do not go into that list. I should still check whether they are bound anywhere and, if they are, list them as well.

Adding rows like this is simpler than a generic scan over every registered class, and it matches how the file already handles each class. The test needs to pin down that every signal argument of the three classes resolves to a registered type, within the declared allowance. It also needs to pin down that CurPartition's slot arguments are registered. If a row fails, the fix goes in the registration code, not in the expected count.